The per-instance lock around an instance's mods, groups and missing-mod stores only works inside one process. Two processes, such as the app and a command-line tool, can interleave read-modify-write cycles on the same instance and lose changes. The lock should also hold across processes.

Today StoreLock wraps a NamedLock keyed by the string "content stores " plus the normalised instance folder path. That mutex lives in a process-wide registry, so it only serialises threads inside one process. A second process updating mods.json or groups.json through update_mods_index can read stale data and overwrite the first one's write. The lock files, though, now exist to fix this: FileLock pairs the in-process NamedLock with a flock on a named file, and InstanceLock and the running record are moving to it too. So I switch StoreLock's member to store::FileLock on "stores.lock" inside the instance folder.

I use one shared lock file rather than one per store because the three stores are locked as a unit. The lock file's path is built from the id, so I add a local check_id that throws "bad instance id" before the path is built. It runs through a comma expression in the initialiser, because the check has to happen before the member is constructed. The header comment has to say the lock now holds across processes and can fail with that error.

If the folder is missing or read-only, lock_across_processes returns -1, which probably leaves only the in-process half of the lock. The stat and inode check covers a folder that is removed while the lock is being waited on.

Tests should pin down three things: a bad id throws, "stores.lock" appears beside the stores, and listings of the instance folder now include it.